When the scheduled weather refresh fires in the same frame that a key is typed into the focused arrival ICAO field, the key is only handled correctly if the cursor sits at the end of the text. If the user has moved the cursor back into the text, the keystroke and the cursor do not stay where the user put them after the refreshed text comes in. The key should land exactly where it was typed, the cursor should stay right after it, and further typing should continue from there. Otherwise edits made during a refresh silently go to the wrong place.

The existing test for this case, AKeyTypedAsTheScheduledRefreshComesIsKept, types a key with the cursor at the end of "LSGG". It expects "LSGG1" and then "LSGG12". Those results cannot tell a correctly kept cursor apart from one that is simply put back at the end after the refresh replaces the field text. So the current handling probably restores the key and cursor relative to the end of the text, or just moves the cursor to the end. That looks right only when the user was already typing at the end.

I want the key and the cursor to keep their position inside the text. The helper typeLsGgWithTheRefreshEveryFiveMinutes probably leaves a blank between "LS" and "GG" in the field. The fetched text does not have that blank. That makes the mapping non-trivial: a character dropped before the cursor has to shift the cursor left by one, not be ignored. Setting the cursor to the end is the shortcut the code invites, and it is exactly what the stronger test has to rule out. Still to check: the cursor at the very end must keep working, and a key typed before any dropped character must not be shifted.

I will make the test press the left arrow twice, with separate key-down and key-up frames, so the cursor sits between the blank and "GG". It then types '1' in the frame where the refresh is due. The test should assert that the drawn field and arrivalLookup.icao are both "LS1GG" and that busy is 1. It should check that the requests still fetch "LSGG" and "LSZH", since they were launched before the key arrived. It should also check that a following '2' produces "LS12GG", which proves the cursor stayed right after the kept key.